The support archive does not say which INI files actually took the logging level during this session, or why some refused. Someone reading the archive cannot tell whether a level change reached each component's configuration. The archive should carry that outcome for every INI file written to, from both the command line and the dialog.

In runCommandLine the addFaults lambda takes a QVector<IniFault> and only turns each fault into a problem line using its translated reason. Files that were updated are never counted, and buildSupportFile receives only logPath, logFiles, paramFiles, the cap and the file. Nothing about the level writes reaches the archive. Since writeLevel is going to return a LevelWrite holding the updated paths and the faults, and a refusal becomes an IniRefusal enum instead of translated text, I make the lambda take the whole LevelWrite. It records it into a local LevelRecord, then lists the faults through refusalText so the user still reads them in their language.

I put the record in a map keyed by path so that a later write replaces an earlier outcome for the same file. The archive can then use the refusalCode English words, which read better than translated text in a manifest. buildSupportFile now takes a braced group of its inputs with the record included, and the Dialog passes its levelWrites the same way. A test should check that an updated file maps to an empty value and a refused file maps to its code.